While a component reads rows, each hundredth of progress repaints the whole status bar. In QGIS that bar holds a dozen other widgets, so this is wasted work. Only the progress bar should be repainted as it fills, still at most about once a hundredth, and it must still visibly advance.

Right now `showPosition` clamps `mPosition` into the bar and then, if the bar is shown, compares `filledShare()` with `mPaintedShare`. `filledShare()` is the hundredths of the range the bar's value fills, and `mPaintedShare` is the share at the last paint, -1 before any paint. When they differ, it calls `paint()`, which records the share and synchronously repaints the entire `statusBar()` if it is visible. This throttling exists because a row total of 0, or one far below the rows read, makes the component step on every row. But each throttled paint still redraws every widget QGIS keeps in the status bar.

I could keep the hundredth check and repaint only the progress bar. However, as I read it, the progress bar already repaints itself at once when what it displays changes, and that happens at most once per hundredth. So the check only duplicates that work. I'll drop `filledShare` and `mPaintedShare` entirely and let `setValue` drive the painting. `paint()` stays for painting the message together with the bar, and its callers still need a look. The clamp still covers `mMin == mMax` and positions past the top.

The test should count paints on the status bar and on the bar together. Over 5000 steps that sum should stay at or below 101. With a total of 10 the bar should be painted at least once, so it still fills.